The kit loads SDL at run time, but it has no way to ask that loaded library for a window's system handles, such as its X display. The display-error handling around window creation needs those handles. The header that declares them drags the X library's headers into everything that uses this file, which must not happen.

This header lists every SDL call the kit uses in one macro, KOVA_SDL_FUNCTIONS, as (return type, name, parameters, arguments) entries. Each entry probably becomes a loaded pointer and a forwarding wrapper. SDL_GetWindowWMInfo is not in the list, so the code that works with the X display cannot get the window's Display from the loaded library. Adding the entry is the easy part; I keep it in alphabetical order after SDL_GetWindowSize. The catch is the types. SDL_SysWMinfo lives in SDL_syswm.h, and that header includes Xlib. If this widely included header pulled Xlib in, its macros would leak into every file. Only platform/window_x_display.cpp should see them.

So I forward-declare struct SDL_SysWMinfo and repeat SDL's own prototype as extern "C" SDL_bool SDLCALL. That lets the macro entry compile without the real header. The prototype must match SDL's declaration exactly in linkage, calling convention and return type. Otherwise window_x_display.cpp, which includes both headers, would see conflicting declarations. A test should build that file together with this header. It should also check that the symbol resolves from the loaded library and that a call returns the window's handles. The caller still has to fill in the info's version field before calling.